Reading a large file from this file system is slow. The block map is resolved one file block at a time: each block walks the inode and its node tree again, and the disk is asked for one block per call even when the file lies in long contiguous stretches. Reads should cost one lookup per stretch of neighbouring blocks (or holes) and be issued as larger disk reads, with identical data returned. Separately, mounting allocates its context before knowing whether the disk holds this file system at all. Since every volume is probed on each file open, a non-matching disk should be rejected before any allocation.

Today `read_file` passes `get_block` to the shared block reader, and `get_block` calls `map_block` for a single file block. `map_block` already returns a run length for holes through `zero_run`, but `get_block` throws it away. For mapped blocks it reports nothing about the neighbours. The disk block of every file block is therefore found by a fresh walk, indirect node buffers included, and the walk's error is ignored. The other drivers are moving to a run-based callback that the shared reader consumes (`vesk_fshelp_read_file_runs`), so this driver can follow them and report, with each address, how many following blocks continue it.

The natural place to measure a run is inside the table `map_block` is already looking at: the inline address array bounded by `lay.addrs`, or the node block bounded by `per_node`. I add `address_run`, alongside `zero_run`, which counts entries whose value is the first plus its distance from it. I bound it to that one table and do not try to cross into the next node. Crossing would mean loading more nodes inside a single lookup. The shared reader calls again at the boundary anyway, so one walk per table-sized stretch is already far better than one per block. `map_block` gets an optional `run` pointer, defaulting to null, so any other callers stay unchanged.

The awkward case is `new_addr`, the mark for blocks allocated ahead of any write, which `get_block` turns into 0 so they read as zeros. A run that starts on the mark counts only further marks, and the reported address is 0, which matches the hole meaning. A run of real addresses must never cross into the mark value. So I require first plus the distance to stay below `new_addr`, and I compute it in 64 bits so the addition cannot wrap. In `get_run` the run is the `zero_run` length for a real hole and the address run otherwise. If `map_block` fails I now return 0 with a run of 1 rather than using whatever it left behind.

Inline data is untouched: `read_file` still copies it straight from the inode, and only the block path moves to the run reader. `get_run` sets `*run = 1` before anything can fail, so the early return on an `inode_layout` error still hands back a sane length.

For mounting, `read_super` currently fills `m->sb` inside an already allocated `mount_ctx`. I change it to take the disk and a caller's buffer. `mount` then reads the superblock into a stack buffer of `sb_size`, returns null right away if that fails, and only then allocates and copies the buffer into `m->sb`. A disk that is not this file system then costs only the sector reads and the sanity check, with no allocation or free. The later fields are still read from `m->sb` as before.

Tests should check that whole-file and offset reads return the same bytes as before across several cases: a file whose blocks are contiguous through the inline addresses and on into an indirect node; addresses that break contiguity mid-table; holes next to data; and runs of allocated-ahead blocks, which must read as zeros. It would also help to confirm that a run never extends past the table it began in, and that probing a disk without a valid superblock fails without leaking or allocating.